When many messages for one recipient arrive within the same second, each new message's file name is found by retrying every counter from zero. Each retry is an exclusive-create attempt that fails. Under load this wastes work and can run out of tries before reaching a free name. Storing should stay quick and dependable even when hundreds of messages per second go to one recipient.

Today OpenMessage builds a path from the folder, the recipient and the current second, then tries counters from 0 up to kMaxNameTries. It opens each with O_CREAT|O_EXCL so that no message replaces another. On a busy second every call starts over at counter 0. The Nth message for a recipient hits N−1 failing opens, and once more than kMaxNameTries messages land in one second, the loop runs out before it finds a free name. I plan to remember the counter-0 name of the last stored message in lastName_ and the counter it got in lastCounter_. When the new base name matches, I start at lastCounter_ + 1 and allow kMaxNameTries attempts from there.

The exclusive create stays, so any collision with a file made outside this path is still caught. A new second or another recipient changes the base and resets the start to 0. Both members go into the class and are updated only after a successful open. A test should store more than kMaxNameTries messages to one recipient within one frozen second and check that each gets a distinct file.